When a model run ends while the range-limits window is open and active, the end-of-run autoscaling and the window's own editing conflict. The user's pending edits may be lost, or the window's next commit may undo the limits the autoscaling just wrote. The window should show the autoscaled limits, keep the user's in-progress edits, and commit both correctly when OK is pressed.

Right now the file-replacement helper, ersetzen, sits in an anonymous namespace in this file. It builds the text from the lines, replaces the file, and on failure keeps the old file and shows an error box. BereichsgrenzenAnbinden wires only the main window's run-control hooks: the duplicate check and autoscaling at run end and on the core program's request. The range-limits window has no hook into that path, so it probably keeps a stale grid and later writes it back over the autoscaled temp.dat.

I'm moving the replacement routine out as BereichsdateiErsetzen, declared in the header as an atomic replace with CR LF line endings. The window code can then write files through the same routine instead of a second copy. ersetzen stays as a thin wrapper, so existing callers here don't change. To keep everything else private, I close the anonymous namespace around the new function and reopen it after. Then I call BereichsgrenzenfensterAnbinden from BereichsgrenzenAnbinden so the window is connected at the same point as the run hooks. Its implementation in the window code still needs a look.

The test should open the window during a run and type into a cell editor, then stop the run while the window is the current MDI child. It should check three things: the grid shows the new upper bound, the user's edit survives in both the grid and the editor, and OK writes a temp.dat line that combines the autoscaled limits with the edit.